In the FilterCuts parameterized test, the check that the cut record holds the right low and high values after each estimate is written out twice, once for low and once for high. The two copies are identical apart from the field names, so they can drift apart when one is edited. The same expectations should be stated once and applied to both sides.

Today, inside EveryEstimateDrawsThePlainResult, there are two parallel if/else blocks, one on ranked.hasLow and one on ranked.hasHigh. When the rank is present, and only if fullCounts is 1 (the `exact` flag), the recorded value has to equal the ranked value. Whenever the rank is present, the recorded value and the ranked value have to be at the same ranked.level. When the rank is missing, the recorded value has to equal the frame's own estimate (low or high). The blocks match except for which fields they read, so any fix to one has to be copied by hand into the other.

I'll fold this into a local lambda that captures by reference and takes the presence flag, the recorded value, the ranked value and the estimate. It returns early in the missing-rank case and otherwise runs the exact-equality check and the level check. A lambda is better than a separate helper function because it can reuse `what`, `exact` and `ranked` from the enclosing scope, so the `<< what` failure context stays the same. The int32_t parameters should match the field types. Those are probably int32_t already, but I need to confirm that so no silent conversion happens. The range and steadyFrames checks that follow are unchanged. The test's behaviour should be exactly the same, and the existing parameter cases should still pass unmodified.